Tabs in the text are not handled like ordinary characters. They should measure one character wide, never become a place to break a line, and never be doubled when a line is justified. Treated otherwise, lines break too early or justify wrongly, and printed output stops matching the text that was written.

The width of a tab probably comes from Qt's font metrics, which jump to a tab stop instead of giving it a single character's advance. That pushes lines to break far sooner than the count of characters says. The line breaker and the justifier may also test for whitespace in general, which would let a tab act as a break point or get doubled like a blank. I want the tab to be exactly one character: in the surface's textWidth as wide as an 'x', split out of the runs that are measured as a whole, and ignored wherever the code looks for blanks to break at or to widen. I could turn tabs into spaces before laying out, but the written log keeps the tab itself, so I keep the character and only change how it is measured and classified.

For the tests, breaksLines gets a row in which tabs sit where blanks would allow a break. The line "hello\tworld\tfooba" must run as "hello\tworld\tfoob" and then "a", with no break at either tab. justifies gets a row in which every blank is doubled and the tab stays single. Whether trimming should remove a leading or trailing tab still needs a look, since trimming currently removes blanks.